When code sets the meter's colour properties by name (DimGreenColor, BrightRedColor, BackColor and the rest), a plain whole number such as 0x408080 is not treated as a colour, even though the program stores colours as 0x00BBGGRR numbers. Setting a colour by name should accept a QColor, anything Qt reads as a colour such as "#102030", or a stored-style number. Anything that is not a colour should be ignored, and the colour picker should not come up.

Today the seven colour properties on Indicator are declared as QColor with WRITE going straight to the typed setters. When a caller uses setProperty with an int, Qt's conversion to QColor does not read it as the 0x00BBGGRR layout the program stores. The value ends up as the wrong colour or as none at all. That breaks name-bound callers that pass the stored number. The existing parseColorValue in the colour-value header already knows the stored layout, but it takes the stored forms, including "&H...&" strings. It does not cover Qt's own colour strings or QColor values.

So I am adding colorFromProperty. A whole number in 0 to 0xFFFFFF is read as a stored value, and anything else is read as Qt reads a colour. It returns nullopt otherwise. The properties become QVariant and write through small per-role wrappers into setColorValue. That function drops a nullopt early and otherwise hands off to setBackColor for Back or setLedColor for the LED roles. The reads still return a QColor, so value<QColor>() works. Keeping the typed setters unchanged means the picker behaviour stays theirs, and a rejected value never reaches them, so nothing is prompted.

The edge cases are -1, 0x1000000, a 64-bit value beyond range, a non-colour string and an empty QVariant. Each must leave DimRedColor at its default of (128, 0, 0). The test should check that 0x408080 yields (0x80, 0x80, 0x40) through the getter, ledColor(0) and the property. It should also cover an unsigned value for BackColor, a QColor, and "#102030". The picker count should stay at 3 across the rejected writes.